Several tests have to warm the engine's cache before going offline, and each copies its own retry loop to wait until a page is served from the cache. The copies already differ. A new test also needs this. I want one shared, reliable way to do it, so these tests stop drifting apart and stay stable on busy machines.

Right now the offline test in this file loads the kept page. It then alternates loads of the unkept page and the kept page, up to five rounds, until the server's hit count for /kept stops going up. The emptying-the-cache test does the same with /other, but it also waits 200 ms between rounds, and this file's copy has no wait. So on a slow machine the offline test can use up its five rounds almost at once while the background cache write is still pending. I am moving this into a fixture helper that takes the url and an "other" url, reads the path from the url, and pauses with QTest::qWait between failed rounds. That needs the QTest include.

The helper has to end with history on url, because the offline test relies on going back from the unkept page. It also returns false on any failed load, so ASSERT_TRUE covers both cases. Both existing tests switch to the helper. A new test opens a window offline and checks that its first page comes from the cache with no server requests.